Finding where a ball's path meets the ground inside its last step is slower than it needs to be. Each step of the bisection waits on the previous height evaluation and takes a branch that is hard to predict, so every finished ball pays for 60 evaluations done strictly one after another. I want this landing search to be faster. Its results must stay bit-for-bit the same as today's for every input, because the landing point, the landing velocity and everything derived from them must not shift at all.

Right now `FinishBall` builds a `Hermite` for the step where z0 >= 0 > z1. It then runs 60 halvings of [0, 1] in a loop: it takes `mid = (lo + hi) / 2`, evaluates `h.At(2, mid)`, and keeps `lo = mid` when the height is >= 0 and `hi = mid` otherwise. The final `lo` becomes `frac`. Each evaluation depends on the previous outcome, so the loop is a serial chain with a data-dependent branch at every link. That chain is the cost I want to cut. Any faster version has to reproduce `lo` exactly, not merely to within a tolerance.

The key observation is that the early halvings are exact. After i halvings, `lo` is a multiple of 2^-i and the midpoint is `lo + 2^-(i+1)`, which fits in 53 bits for i up to 52. So the first 53 midpoints are determined entirely by the bits of the true root's position. If I guess the root, I can write down all 53 midpoints that the plain loop would visit if the guess were right. I can evaluate all of their heights independently, which lets them overlap in the pipeline, and then find the first halving whose sign disagrees with the guessed bit. Up to that index the forecast bracket is the true bracket. From there I continue with the ordinary halving loop up to 60, re-evaluating that halving itself. That resumption is what makes the result identical whatever the guess, so a poor guess costs only time. I prefer this to swapping in a different root finder such as Newton or regula falsi, because that would change the low bits of `frac`.

For the guess I use the straight-line crossing `z0 / (z0 - z1)`, then up to three Newton steps on the cubic. I stop as soon as a step leaves [0, 1) or turns NaN, which a zero slope can cause. If the guess is not strictly inside (0, 1), I fall back to 0.5, meaning bit 52 is set. Since the guess is below 1, `g * 2^53` fits in the integer. The bracket rebuilt after i agreeing halvings has to handle i == 0, giving [0, 1]. It also has to handle i == 53, giving a width of 2^-53 with `hi = guess + 1` units. Halvings 53 through 59 are no longer exact, so they always go through the serial loop.

The rest of `FinishBall` stays the same: `frac` still feeds the loop that fills `at` and `vel` from `h.At` and `h.Slope`. I factor the search into its own function so that it can be tested directly. Callers of `FinishBall` probably need no change, though that still needs a look.

A test should compare the new search against the plain 60-step loop bit for bit over many random Hermite steps. It should include roots very close to 0 and to 1, roots lying exactly on dyadic fractions, nearly flat slopes where Newton diverges, and cases where the guess is wrong in an early bit, a middle bit, or not at all. Ideally it also covers a deliberately bad guess, to confirm that the resumption path alone carries correctness.